The program has a translation editor, but nothing in the main window opens it. A user who wants to fix or extend a language file has no way to reach it from the menus. I want a menu item under View, set off from the settings pages, that opens the editor. It should load the translation the program is using now, so the user starts editing the language they see. Repeated use should reuse one editor. The menu tests should cover the new item, and a test should check that the editor opens on the selected language with its grid filled.

Today the menu table lists the View items General through Journal. Each one leads through MenuCommand and MainWindow::RunCommand to a callback in WindowCommands, and Program::Load fills those callbacks. The translation editor is not on any of these paths. Adding it follows that pattern: a separator and an "mnuTranslator" entry in kViewItems with a new kTranslationEditor command, a showTranslationEditor callback in WindowCommands, and a case in RunCommand. The caption and the editor's own texts need string ids (kMenuTranslations through kTranslatorColumns), added to kAllIds so the checks on the shipped language files see them. That probably means each shipped language file also needs those entries, which I still have to check.

In Program I add ShowTranslationEditor. It creates the editor once, parented to the main window so Qt owns it, and keeps a raw pointer instead of a unique_ptr. Every call reads the Select value under the Language key from the registry and passes it to Open, so the editor always starts from the translation in use, even if the user changed it since the last opening. An alternative is a new editor per click, as ShowGeneralNotes does with its stack NotesWindow. Keeping one instance means later clicks skip the rebuild, and it gives tests a TranslationEditorWindow accessor to inspect.

Edge cases: before the first click the accessor has to return null. If the registry holds no language or names a file that is not present, Open gets an empty or unknown name, and how the editor handles that is its own concern. I should still look at it. Program's header only forward-declares TranslationEditor, so the test file needs the editor header, plus QComboBox and QTableWidget for the widgets it inspects.

In the menu test fixture the fake commands record "translation editor", and the list of menu items that run their command gains {"mnuTranslator", "translation editor"}. A new test copies Trans/German into the test program folder, sets Select to German in the registry, and loads the program hidden. It checks that no editor exists yet, clicks the menu item, then checks that the editor is visible, that SourceBox shows "German", and that Grid has rows. It ends with UnLoadApp.